A damaged answer-text file can hold a hint line megabytes long. Today the hint label takes that whole line and lays it out, which can stall the window. The hint shown should stay bounded to a sensible length. The window must still show it at once and stay usable.

SceneWindow takes the hint text straight from the data. In stageHint it copies what scene::lookup returns for the field on run::CommonDataFile into HintText and LHelp. setHintCaption sets LHelp to the caption as it is. After both steps adjustSize runs, and setHintCaption then calls syncTwipsFromPixels. So a 5 MB line is laid out in full. The file-reading side is gaining byte limits for single lines, and the question pane is starting to use fnd::shownText. I'll reuse that helper here too, rather than cut the text with an ad hoc left() in each place. That keeps one bound shared by the hint and the question pane.

Both paths need it. In setHintCaption, the early-return check must compare the label against the bounded text, not the raw caption. Otherwise a long caption would never match and would be reset every time. HintText also stores the bounded value, so later uses agree with the label. The test should write a hint line of "单击" plus 5 MB of 'x'. It should then check that LHelp->text() and HintText both equal the first 2000 characters, and that the label is visible.